Serial failures are their own island: SerialError derives straight from std::runtime_error and round-trips its message through std::string. Callers that want to catch and report any tarvex failure the same way cannot treat serial errors like the others. Serial errors should join the project's common error hierarchy while keeping their user-facing reason text.

Today SerialError inherits std::runtime_error, converts the QString reason to a std::string in the constructor, and reason() converts what() back with QString::fromUtf8. The behaviour works, but it stands apart from the shared error base in core/error.h. Code that catches that base, probably to show a message to the user, misses serial failures. Those would only be caught as std::runtime_error or std::exception. I rebase SerialError on Error, passing the reason straight to its constructor and returning text() from reason(). That also drops the UTF-8 round trip. The <stdexcept> include is no longer needed, and core/error.h takes its place.

I keep reason() rather than removing it, so existing drivers that call it keep compiling. It is now just a thin alias for text(). I still need to check whether Error itself derives from std::exception. Any catch sites that rely on std::runtime_error or on what() need a look. A test should throw SerialError with a non-ASCII reason, catch it as Error, and confirm that both text() and reason() return the exact string.